When the capture loses frames because the kernel's ring buffer fills, nobody finds out, and traffic totals are quietly too low. The tray tooltip should show how many frames have been dropped since the program started, and the log should record it too, without flooding.

Today the tick builds the tooltip from the rx/tx deltas and knows nothing about capture losses. The packet side only offers kernel statistics while the worker is stopped, because a libpcap handle is not meant for two threads. So I first need a drop total that the reading thread keeps and the tick can read from any thread. It has to be cumulative across every capture opened since start, so reopening an adapter does not reset it. The sampler then reads it through the capture interface. That interface's default returns 0, so other implementations keep working.

In the sampler I add a framesDropped field to TickView. The tooltip gets a "Dropped" line only when the count is non-zero. A private noteDrops writes a log line only when the count has grown past m_droppedLogged, and at most once per 60 units of m_clock.now(), tracked in m_dropLogTime, where 0 means never logged. Tests should pin down several cases: no line while the count stays at zero, one line on the first drop, none for growth within 60, another line after that, and nothing when the count stays flat.